The lending desk's pupil search fills its result grid and decides whether to show it inside the Ausleihe form's search handler. Other desk windows need the same pupil search display. That logic should be shared so every desk shows search hits identically instead of each window repeating it.

Today TfrmAusleihe::search runs m_desk.SearchSchueler and then fills dgBenutzer itself. It sets the row count to the number of hits and puts the ID in column 0 and the "Name, Vorname Klasse" text in column 1. It selects the first cell when there are hits and hides the grid when there are none. Nothing in that is specific to this form. The desk layer is already pulling its search query and code handling out into shared helpers (SearchDeskPupils, DeskPupilEnter). So I'm moving the grid filling next to the other desk helpers as ShowDeskPupilHits, which takes the grid and the hit list. I'm not keeping a private copy per form.

For the types to line up, SearchHit becomes an alias of a common DeskPupilHit with the same id and auswahl fields. The form's call compiles unchanged that way. The helper's file needs the QTableWidget include. Behaviour has to stay the same. A test should check that an empty list hides the grid, and that a non-empty list shows it with the row count matching the hits and the current cell at (0,0). It should also check each row's ID text and Auswahl text.